The test helper that generates sample orders has its own hand-written string utilities: a loop that splits a bar-separated word list, and a private routine that upper-cases keywords. Both duplicate text handling the project already has. That means two versions of the same logic to keep in step. The helper should reuse the shared text routines so sample orders follow the same rules as the real code.

Today `Words` walks `bars` with repeated `find('|', from)` calls. It takes each piece between bars, including empty ones and a trailing piece, and stops once no further bar follows. `Order` upper-cases a keyword one time in five by calling the private static `Upper`, which only maps 'a' to 'z'. Neither needs to be local. The project's core text helpers probably already offer a splitter and an upper-case function. I include that header and call `SplitString(bars, words, "|")` and `UpperCase(shape.Keyword)`. Then I drop `Upper` and the loop. I could keep the local versions and merely tidy them, but that still leaves duplicate logic in a test file that is meant to mirror real behaviour.

The risk is semantic drift. I need to check that `SplitString` keeps empty fields the way the old loop did. Pools rely on empty words, since `Order` skips a word when `Pick` returns an empty one. If the shared splitter drops empties, some sample orders lose their optional-argument gaps. Likewise `UpperCase` should behave like ASCII upper-casing for the keywords. Because the same seed must still produce the same file, a test should pin that `Words("a||b|")` still yields the empty entries and that generated output for a fixed seed is unchanged.